When a picture file is loaded, the decoded photo is kept alongside a full copy made for the first level of its pyramid, so a large photo is briefly held twice in memory. The image store should reuse the decoded buffer, so that big photos load without doubling their memory.

Today MipImage::Set and CreateMips take only a const SImage&. Level 0 is therefore a fresh buffer holding the picture plus its margin, and the reduced levels are built from that. BitmapMan::AddFile decodes into a local img0 and passes it to Append by reference, so the decoded photo and its level-0 copy exist together until AddFile returns. For a large photo that peak is what hurts. I will add rvalue overloads of Set, CreateMips and Append. They take the caller's buffer, grow it in place for the margin and make it level 0. The halvings below it move into a private BuildLevels(halvings) that both paths share. AddFile then moves img0 in. Keeping the const overloads means AddImage and other callers that must keep their picture are unaffected.

The edge cases are in the growing. Small pictures sit on the heap, while large ones probably live in mappings of their own, so the enlargement has to handle both. Margins may be needed on one side, on both sides or not at all, and a 1×1 picture needs none. The moved-from picture ends up empty whether the build works or fails, and a failed build leaves no levels. The test should compare, byte for byte and level by level, a pyramid built from a moved copy with one built from the const overload. It should cover sizes such as 1000×1000, 1234×567, 90×64, 100×3, 1×1 and 3000×20, and check that the source is empty afterwards and that no reports are raised.